Several test files write scratch files straight into the shared system temp directory under fixed names such as "kestrel_rm_v.bmp" and "kestrel_bad.bmp". When ctest runs cases as parallel processes, or two checkouts run their tests at once, those names can collide, so one test can overwrite or delete another's file. Every test should get scratch paths that nothing else is using at the same time.

In this render test, the bitmap-texture case builds two paths from std::filesystem::temp_directory_path() and hard-coded names, "kestrel_rm_v.bmp" and "kestrel_bad.bmp". It writes each file, has LoadTexture read it, then removes it. Any other process using the same names at the same moment can race with it. Other suites already work around this in their own ways. Some add getpid() and the test name to the path, some use only the test name, and some use a plain constant. Fixing each file separately would spread that inconsistency further.

I'll add one shared helper, TempPath in tests/common/temp_path.h, that returns a filesystem path for a short name in a location unique to the run. Call sites then pass only "rm_v.bmp" or "bad.bmp" and drop the kestrel_ prefix. Callers that need a string call .string() on the result, as this file does. The png test already has a local function named TempPath, so it has to become TempFile and wrap the shared one. The helper's uniqueness should be checked directly. Beyond that, the existing expectations, including the bottom-row colour check and D3DRMERR_BADFILE for the bad file, should keep passing unchanged.